Two engine test programs each carry their own near-identical code for restarting the test binary as a child that runs one disabled test, and for waiting on that child and the worker processes it leaves behind. The copies have already drifted: the crash-upgrade test does not retry its first wait when it is interrupted by a signal, while the stopped-first-install test does. I want the start-and-wait behaviour defined once, so both tests act the same way, the wait is robust to interruption everywhere, and new crash-style tests can reuse it.

Today the crash-upgrade test has its own `startChild` and `waitChild`. `startChild` marks this process as a child subreaper with `prctl`, forks, puts the child in a new process group with `setpgid(0, 0)`, and sets the `TAV_CRASH_*`, `TAV_DIE_IN_STEP`, `TAV_STEP_PAUSE_MS`, `TAV_PROGRAM_RELEASE` and `TAV_DIE_AT_CHANGE` variables plus `QT_QPA_PLATFORM=offscreen`. It then sends stdout to /dev/null and execs `/proc/self/exe` with a gtest filter for `CrashChild.DISABLED_Upgrade`. `waitChild` waits for that pid, drains the whole group with `waitpid(-pid, ...)`, and returns the exit code, or 128 plus the signal. The stopped-first-install test has the same two functions, and its `startChild` differs only in the variable names and the filter.

The real difference is in `waitChild`. The crash test calls `waitpid(pid, ...)` once. If a signal interrupts that call, status stays 0, the group drain then reaps the child without keeping its status, and the function can report exit code 0 for a child that failed or was killed. A crash test that wrongly reads success is the worst kind of false pass. The other copy already loops while `errno == EINTR`. So besides the duplication there is a latent bug, and it only shows up in one of the two copies.

I'll move both pieces into the shared test support unit, `support/child_process`, which already holds `ChildHolding`. The first piece is `test::startSelf(test, env)`, which takes the gtest name and a list of name/value pairs. The second is `test::waitGroup(pid)`, the EINTR-safe wait. I'm keeping the per-test wrappers named `startChild`. They still build the test-specific environment from the fixture drive root and the arguments, so the call sites stay readable and `ChildRun` keeps its meaning. I considered a callback that sets the environment inside the forked child, but a plain list of pairs is simpler. It also keeps all the fork-side code in one place, where only `setpgid`, `setenv`, `open`, `dup2`, `execv` and `_exit` run after the fork. The filter string is built before `fork`, so the child touches no new allocation to make it.

A few edge cases matter here. `prctl(PR_SET_CHILD_SUBREAPER, 1)` is still called on every start. Repeating it is harmless, and it means orphaned workers are re-parented to us, so the group drain can reap them after a SIGKILL from outside. The drain loop ends only when `waitpid` fails with something other than EINTR, which is normally ECHILD once the group is empty. The reported status is still that of the direct child, so the killed case still maps to 137 for SIGKILL. `argv[0]` becomes a generic name. As far as I know gtest ignores it, but that is worth a glance. With the code moved, the includes for `fcntl.h`, `sys/prctl.h`, `sys/wait.h` and `cerrno` leave both test files, and the support source gains `fcntl.h`, `sys/prctl.h` and `cerrno` next to the `sys/wait.h` it already has.

Every `waitChild` call site in both files becomes `test::waitGroup`. That covers `CrashTest` setup and its kill-and-rerun helper, `EndStepsCrash` setup, the pit test, and the stopped-install tests. Both files need to include the support header. The build target for the support library probably already links into the engine tests, but that still needs a check.

No new test is needed. The existing suites are the test of this. The reference runs must still return 0. The `EndStepsCrash` kills must still return exactly 137, and the rerun 0. The timed kill in `CrashTest` must still give 137 or 0. Afterwards the table contents must match the reference, which shows that no worker was left running into the next run.